When the writer stamps the master time into each sample record, it asks the master channel for its conversion, bit count, byte offset and data type again on every sample. That per-sample work runs on the hot path. Stamping should cost only the record write, with the same resulting bytes.

Today StampMaster looks up the master channel by record id, checks CalculateMaster, and calls SetTimestamp. SetTimestamp then reads the channel's linear conversion parameters, BitCount, ByteOffset and DataType, and checks them. None of these change while a cycle runs, yet the work is repeated for every sample. UpdateMasterChannels already finds the masters on the caller's thread. That is the natural place to read those properties once and keep the result next to the channel pointer in master_channels_. So I split SetTimestamp into a const prepare step that returns a small layout value (usable flag, inverted-conversion offset and factor, byte offset, width, data type) and a static store step that writes with it. SetTimestamp keeps its behaviour by chaining the two.

The header needs the full IChannel definition now that the nested layout type is used as a member, so the forward declaration gives way to including mdf/ichannel.h. The edge cases have to keep their old outcome and write nothing. These are a non-linear conversion, a zero factor, a width that is not whole bytes, a float that is not 4 or 8 bytes, and an unknown type. The size check against the record still happens per call, since size varies. A test should check that SetTimestamp and the prepare-plus-store pair produce identical bytes for linear, signed, unsigned and both float widths in both byte orders. It should also check that the rejected cases leave the record untouched.